The comments in the damaged-data GL tests have grown wordy and restate things the code already says. Some repeat the arguments of a helper, such as the triangle helper's comment. Some describe what another test owns, such as the note that the bounds are the limits' own tests. Some spell out points at length, such as the cut positions or the sanitizer build remark. The tests themselves are fine. I want each comment to say only what a reader cannot see from the test body, in one or two short lines, and redundant comments dropped. Behaviour and test coverage must not change.

This file holds the damaged-data GL tests: a parameterised loader test that writes a good file and then cuts it, a unit-file test with absurd values, an objects test, and a parameterised damage-class test. Several comments just repeat their surroundings. The comment above TriangleModel says it returns a triangle as 3DS bytes with its first vertex at farX, and the signature and the call to ModelTools::HandMadeModel already show that. The note in AbsurdUnitValuesAreBoundedWithALine says the bounds are tested elsewhere. That is context, but each expectation already compares against CUnitLimits, and some carry their own message. So I plan to delete both of these comments.

Other comments earn their place but are long. The comment above WholeFileLoadsSilentlyACutOneWhatItHolds lists cuts "at the start, inside and just before the end". The test body can tell a reader exactly which positions it uses, so "cut anywhere" is enough for the intent. I will keep the three claims: what is sound loads, the rest is refused with a line, and nothing is read past the end. I will also keep a short pointer to the sanitizer, because that last claim is only enforced there. The CDamageClass comment names "the loader that meets it", and I will drop that phrase. The IsNamedInOneLine comment shrinks to one line: handled safely, named in exactly one line, no duplicate log line.

I could instead turn the comments into test names or assertion messages. The test names are already long and descriptive, and renaming them would change the IDs of the parameterised instances, which is churn with no gain. Trimming the prose is the lighter choice. The editor grid tests get the same treatment so the style stays consistent across the suite.

Nothing functional changes. No code, expectation or parameter moves; only comment lines shrink or go. The existing tests remain the check, and the sanitizer build still guards the read-past-end claim the comment points to. I will reread each shortened comment against its test body so that none of them now claims less or more than the test asserts. In particular, "cut anywhere" must not suggest positions the loop does not cover, so I should look at how the cuts are actually chosen.